The environment abstraction cannot make a private temporary directory, write a uniquely named file into it, or clean such files up afterwards. The decimal separator is read from a process-wide free function, so tests cannot change it. The in-memory test environment should support creating, writing and removing these temporary files, and it should let a test choose the separator. That way, code that uses them can be tested without touching the real filesystem or locale.

Today the separator is a free function, FDecimalSeparator, that reads the locale once. Callers reach it directly, so a test built on TMemEnv cannot get a comma without changing the process environment. There is also no way through IEnv to make a private temp directory, drop a uniquely named file holding some content into it, and remove it again. I am making both of these IEnv members. The separator becomes a virtual that defaults to '.', and the old free function is renamed FLocaleDecimalSeparator so the POSIX env can call it once. Every wrapper env (service, FastCGI request, write recorder) must forward the new file calls.

In TMemEnv I add a public vDecimalSeparator, defaulting to '.', that tests can set. I override FMakePrivateDirectory, FWriteNewFile and PRemove, and name paths from a shared counter, vUnique, so each one is distinct. vDirectoriesFail should also make directory creation return "". vWritesFail, or a target directory that was never made, should make FWriteNewFile return "" and store nothing. PRemove drops a file, or else a directory, and does nothing when neither exists. Tests should pin down the unique names, the "" on each failure, removal, and that the separator a test sets is the one returned.